When the form finishes creating, the start message currently looks up the start scenario's name with its own inline range check against the scenario table. That duplicates lookup logic that presumably exists elsewhere, and the two copies can drift apart. The start message should take the current scenario's name from the shared accessor, so it always names the same scenario the rest of the program uses.

At step 22 of TCairnsetForm::FormCreate, the code reads Setup.Startszenario. If it lies between 1 and kMaxSzenarien inclusive, it indexes Szenarien.Szenarien at nummer - 1. Otherwise it uses an empty name. The name then goes through cp1252ToUtf8 into Startmeldung. That bounds check and off-by-one indexing is a local copy of scenario selection. The Szenario() accessor is what I'll use instead, since going through it keeps the message consistent with whatever scenario the program actually treats as current.

One edge case needs care. Today an out-of-range Startszenario gives an empty name, and Startmeldung may then return an empty message that is never shown. I still need to check how Szenario() handles an invalid index: whether it falls back, clamps, or returns a default entry, and whether Startmeldung behaves the same with the name it gets back. A test should pin down the message for a valid Startszenario and for an out-of-range one.